The camera view's command numbers are defined in the app's shared command header, away from the view that handles them. Now that the view is becoming a self-contained part of the measuring code, its command vocabulary should live with the view, defined in one place.

Right now this header declares five view commands, kViewCmdOverlayStyle through kViewCmdTextPlacement, numbered 8001 to 8005. Their lParam payloads are described in app/app_messages.h. The view is taking on more of its own setup. It registers its own window class and makes itself the capture side's notification window. Its commands belong beside it in measure/camera_view.h, not in an app-level list that the view would have to reach back into. I can't keep copies in both headers, because any file that includes both would see conflicting definitions. So I delete them here. I leave a one-line note saying 8001 to 8005 are taken and where they now live, so nobody reuses those numbers for a panel or toolbar command. The other commands here, such as kCmdReloadTexts and kButtonCmdSetChecked, stay as they are.

Every sender then has to include the view's header and use the names defined there. That includes the main window's overlay style, tool and zoom calls, and the shell test's message tap, and some names probably change along the way. A test should check that the overlay style still arrives with its five values and calibration with its two.